The public suite headers and the host sources are not formatted consistently. Trailing comments are padded with varying runs of spaces, some long declarations wrap while others don't, and include order differs from file to file. Bring the tree in line with the project's formatter so that reformatting produces no diff and later reviews show only real changes. Behaviour and the binary layout must stay exactly the same.

In the path style header, several trailing comments are padded by hand. These are the version-1012 define, the colour-kind defines, PDDashStyle's length field, and the fillPaint and strokePaint fields of PDPathStyle. The padding is three, four or five spaces, where the formatter wants one space or alignment across a consecutive run. The result is that running the formatter churns these lines. The other suite headers have the same habit, as do the MatchingArt declaration and the host's SVG code, so this is a whole-tree pass rather than a fix to one file. I could tune the formatter config to accept the existing hand alignment. But although the hand alignment is consistent within this file, accepting the formatter's output is simpler and stays stable.

Everything I touch is whitespace inside comments or declarations, include order, or line wrapping. The order of the PDPathStyle fields, the defines and their values all stay as they are. That matters because the comments document that fillPaint and strokePaint are the first and second fields, and the single-precision variants depend on the same layout. The include swap in the path construction header is the one place where order could matter in principle. It should be fine as long as each header includes what it uses, but I should check that. The checks are a clean build plus a formatter dry-run that reports nothing. Any existing struct size or offset checks for the suites, where the project has them, should keep passing unchanged.